The chat message list model reads a long message whole even while its bubble shows it collapsed. A page with many long replies therefore pays the full cost of formatting every one. When a message is collapsed, asking it for its whole text should give nothing. Only the first and last lines should be produced until the user expands it, and after expanding, the whole text should appear.

The tests should also stop registering desktop URL handlers by hand in the link test. That handling should live in a helper the tests can share, so the link check stays short and the handlers are released reliably.

Right now, when QML asks `rendered` for SegmentsRole, it builds and caches `StyledText::segmentsForView` of the message's full text no matter what. It only looks up `body(row)` afterwards, for the head and tail roles. A delegate that binds to SegmentsRole therefore pays for the whole 1 MB reply even when it is collapsed and shows only a few lines. The fix is to fetch the body before branching and return an empty list for SegmentsRole whenever `collapsed.collapsed` is true.

That makes the three roles mutually exclusive: the whole text while the message is drawn whole, and head plus tail otherwise. I considered leaving SegmentsRole alone and relying on the delegate not binding to it while collapsed. But a Loader or binding can still evaluate the role, and the model is the one place that can guarantee the cost is never paid. The role comment in the header should say this so QML authors don't expect the whole text to be there. Expanding changes IsCollapsedRole, so the same row's data has to be re-read. The existing signal log in the test already covers that `expand` emits a change for the row.

The test should pin down both sides. For a collapsed long message, SegmentsRole is empty. After `expand("long")`, SegmentsRole returns one segment and HeadSegmentsRole is empty. In the link test, the RecordingUrlHandler class and its manual `QDesktopServices::setUrlHandler`/`unsetUrlHandler` loops move into a shared header. The handler takes its scheme list in the constructor and probably unregisters the schemes in its destructor. The test then just builds one with http, https, mailto, file and javascript, and checks `handler.opened`. The `QDesktopServices` include goes away from the test. I still need to check that the new header exposes `opened` as a public list of QUrl and that the build picks up its moc.